Several source files, including this end-to-end test file, no longer match the project's formatter output. Some lines run past the column limit and others are wrapped differently from what the formatter produces. I want the tree to come out unchanged when the formatter runs, so format checks stay quiet and later diffs carry no layout noise. Behaviour, test expectations and message texts must stay exactly as they are.

In this test file the one-line `Serving` constructor with its init list is too long. The detached `std::thread` in `call_within` is broken before `.detach()` instead of inside the lambda body. The `EXPECT_NE` that checks the "too many open files" refusal is wrapped in a way the formatter would not pick. The same kind of drift appears elsewhere: the `sqlite3_prepare_v2` assertion, the `check_activated_sets` early return, the `fmt::format` calls in `WatchRuntimeError::display` and `build_daemon`, and the audit call for a file that is not regular. I plan to let the project's formatter settings decide every break rather than hand-pick them, so the result is stable on the next run.

One case needs care by hand. The formatter will not split a string literal, so the long `INSERT INTO rule_activations` SQL has to become two adjacent literals. The trailing space before "VALUES" must stay, so the statement text is byte-for-byte the same. Nothing else should change meaning: no logic moves, no literal changes. The refusal text the test searches for has to keep matching what `display()` builds after its `fmt::format` is rewrapped. No new test is needed. The existing suites should pass untouched, and a fresh formatter run over these files should produce no changes.